The extra HTTP arguments named in the start settings are still read through the old request-parameter helper, while the rest of the gateway now reads parameters from the request's own parsed form. They should come from that same form, with the same length limit, so every path agrees on a field's value.

Today ExtraHttpArgs loops over TarskStartSettings().extraHttpArgList and calls GetRequestParameter with a buffer size of 8192 for each name. It keeps the pair only when that call reports the name was found and the value is not empty. The same helper is being dropped elsewhere in favour of HttpServerRequest::Form(). The multipart tests now expect the uploaded fields to sit directly in request.Form(), with no rewritten request built from them. So this file probably has to follow, or extra args could be read differently from other parameters.

I use request.Form().Value(name, 8191). I think the old 8192 counted a terminator, so 8191 characters keeps the effective limit, but that still needs a check. An absent name and an empty value both give an empty string, and both are skipped, as before. The value can then be moved into the result. The names still come from the setting and not from walking the form. A test should cover a query field, a body field, a multipart field, a value over the limit, and an absent or empty name.